When a paragraph's main font is a Chinese one (for example Noto Sans CJK SC), the Latin letters and digits inside it can go missing from printed or PDF output. This happens in mail printing, in the rich editor, and in reports. Text like "六角螺丝M8 GB/T 5783-2000" must come out whole, so that printouts of part numbers and standards stay correct and readable.

The print test for the main form imports a plain text/html message with no charset, and its body is just "Printed body". The test then checks only the sender line, the body text, and the order of the subject line against the body. None of this puts ASCII digits and letters inside a run whose main family is a CJK font. That is probably where the output goes wrong: glyphs taken from the CJK font for Latin characters may not map back to their text, so the printed text loses them. The rich-edit PDF test and the renderer PDF test have the same gap. All three need coverage, and the fix in the printing path, which I still have to find, has to work for all of them.

In the mail test I declare the message as utf-8, since the body now holds Chinese. I add a paragraph styled with font-family 'Noto Sans CJK SC' that carries the literal mixed string "六角螺丝M8 GB/T 5783-2000 office". I then assert that the printed text contains testsupport::kCjkFontText exactly. The expectation also prints the whole text on failure, so I can see what was dropped. The other tests use the same shared constant and family so that all three agree. I keep the existing order check between subject and body.